The service accepts no settings requests today. Anyone who asks it to read a setting, verify or write settings, accept settings, read the configuration trail, or ask whether a logon may perform an activity gets an unknown operation back. Clients need these answered by the service, so they should be routed to real handlers.

The dispatch table kOperations maps each protocol operation number to its handler, ending today with the run list and run history entries. Operation numbers 30 through 35 now exist in the protocol enum, with names in OperationName, and the six handlers (HandleReadSetting through HandleMayPerform) are declared alongside the others. Until the table lists them, a request carrying one of these numbers probably finds no entry and is treated like any unknown number. The fix is six more entries in the same table. I keep one table rather than adding a separate dispatcher for settings, so framing and error handling stay shared.

The new numbers sit below the run list ones in value but come after them in the enum. I need to check whether the lookup depends on the table being sorted by number. If it does, the six entries have to go earlier in the table. A test should send each of the six operations and get a reply from its handler, not an unknown operation. The access benchmark, which sends kOpMayPerform after a logon and expects status 0, depends on this.